Loading or saving a profile whose key holds thousands of areas side by side takes seconds, because every sub-key lookup by name scans the whole list. Lookups should be fast on such trees, with case-insensitive matching and the order sub-keys were added in unchanged.

Right now `FindSubKey` walks `SubKeys` and compares each name with `SameName`. `SubKey` calls it before every append, and `RemoveSubKey` does its own `find_if` scan. Building or walking a key with thousands of siblings therefore costs quadratic time. The vector has to stay, because it carries the insertion order that saving depends on. So I am adding a private `unordered_map` beside it, keyed by `AnsiUpperCase(name)` and holding raw pointers into the `unique_ptr`s. Those pointers stay valid when the vector reallocates. After a hit I still check with `SameName`, so a case where upper-casing and `SameName` disagree gives a miss rather than a wrong key.

`SubKey` now records each new entry in the map. `RemoveSubKey` drops the map entry and then erases the vector element by pointer identity. The index only holds if nothing pushes into `SubKeys` directly. I am documenting that on the struct, and the parser and any other writers still need a check for direct pushes. Tests should pin down four things: case-insensitive lookup, preserved order, that a removed key is no longer found, and that a key can be removed and then added again under a different case.